Dialog pages such as help or a show's custom dialogs are only a bare slide subclass today. They have no name, no way to say whether they hold playback, and no fade: they appear and vanish at full strength. The overlay needs to open and close these pages by name, with a second request of the same name closing the page. It also needs to fade them in from the first frame they show and fade them out again, and to know which pages pause the show and close when the user navigates.

Right now TDaxDialog only inherits TDaxSlide's constructors. TDaxSlide::Draw always draws the background and children at full strength through MakePass, and nothing can scale the whole page. I am giving the slide a DrawAt(drawer, opacity) that takes a percent. It returns early when the opacity is not above zero, which also catches NaN. It clamps the value to 100, writes it as a fraction into the pass's slidePlace.opacity so every object multiplies it into its own, and passes it on to the background. Draw becomes DrawAt at 100, so plain slides look the same. The dialog overrides Draw to use its own stored opacity. That keeps the fade inside the page, and the overlay does not need a second draw path.

The dialog also carries the state the overlay needs. Its name ("help" or the custom dialog's name) lets a repeat request toggle the page. The pausing flag defaults to true and is set from CreateDialog's answer in the engine's makeDialog callback. The drawn-once flag means the fade starts from the first frame that actually shows the page and not from when it was built. The destructor is protected because these objects are ref-counted. The engine must now count the overlay's Changed() as a reason to redraw, so fades advance while the show is paused. Tests should pin down that opacity 0 draws nothing, that values above 100 clamp, and that a plain slide's Draw output is unchanged.